Two test files each define their own identical index loader: a single unique index on a 4-byte long-int field at offset 4, sized by the file's record length. Move it into the shared test-support helpers so the copies cannot drift apart and new tests can reuse it.

Right now the FailedSync test and the TornRecords test each carry a private IdLoader that subclasses TbtIndexLoader. Its LoadIndexes builds an owned TbtIndexes sized by kLen, adds one kIndexUnique index with a kFtLongint segment at offset 4, length 4, points out.indexes at it and returns 0. Both files set kLen to 120, but the loader reads that constant from the enclosing file. That is why a shared version cannot hard-code it. I'll have it take the record length in its constructor and place it in the testsupport namespace, next to passthroughfiles.

Each fixture then holds a testsupport::IdLoader constructed with its own kLen. The header has to be written with the same LoadIndexes body, or the recovery tests silently exercise a different index. Nothing new needs its own test. The existing failed-sync and torn-record suites should pass unchanged, and that confirms the shared loader behaves like the two copies it replaces.